Two input readers each have their own private copy of the same "read a whole TOML file and reject invalid UTF-8" helper: the profile loader and the investigate config loader. The copies can drift apart. There should be one shared reading routine so both loaders behave the same and report the same messages.

Right now profiles.cpp has a read_profile_file in its anonymous namespace, and investigate_config.cpp has a read_text_file. Both call base::read_file and then throw base::Error("stream did not contain valid UTF-8") when base::is_valid_utf8 fails. The callers wrap any base::Error in their own "failed to read ..." message. I'm moving this into the shared TOML helpers as read_toml_file, declared next to parse_toml_document, because every loader that reads a file also parses it there. A new general file utility in base would also work, but the helper is used only for TOML text, so the inputs module is a better fit.

The files.h include goes away in profiles.cpp and investigate_config.cpp and is added to the TOML helper source along with utf8.h. Behaviour has to stay exactly the same: the same system message comes through when the file can't be opened, and the same UTF-8 message appears, still wrapped by each caller. A test should read a file with invalid UTF-8 through --profile-config and check that the full "failed to read profile config '<path>': stream did not contain valid UTF-8" message is unchanged.